The zarn_direct_load tool tests borrow their temporary-directory and log-capture helpers from the velmora_log library's test utilities. This ties tool tests to logging internals. They should instead use a shared, library-neutral test support location, so velmora_log's test helpers can change without breaking unrelated tests.

Right now the guard and prepare fixtures in this file include common/velmora_log/test_dir.h and hold a velmora_log::testing_util::TempDir as dir_. The fake-program tests in a sibling file do the same, and they also take CaptureSink and capture_logs from the same namespace. Nothing about a temp directory belongs to logging. The dependency only exists because that is where the helper happened to live. I'm switching these fixtures to test_support::TempDir from support/temp_dir.h. Log capture moves to test_support::LogCapture and capture_logs from support/log_capture.h.

I'm not adding a local alias or keeping a forwarding header under velmora_log. That would keep the old coupling alive. These files only use the type name and path(), so the swap should be mechanical, provided test_support::TempDir keeps the same path() and clean-up behaviour. The build targets for these tests probably need their dependency switched from the velmora_log test library to the support one, and that still needs a look. I'm adding no new tests. The existing Guard, Prepare and FakeProgram suites building and passing again is the check.